The report view drifts out of step with the window's logic in a few ways. When scripts move the current cell with SetRow or SetColumn, the cell editor stays where it was, so the operator has to click the new cell before typing. A very long custom page at a high preview zoom overflows the scroll-bar range and is slow to paint, because every ruler tick from the top of the page gets visited. A drag in progress when the view is hidden never finishes. The editor should follow the logic's current cell while this view has the focus. Huge pages should scroll and paint quickly, and hiding the view should end any drag.

Today `checkChanges` compares `current()` with `m_shown`. When they differ it updates the scroll bars, scrolls to a new page or row, closes or reloads the editor, places it, and repaints. `paintEvent` runs its own cut-down copy of that. When the snapshot differs, it stores it and updates the scroll bars, but does nothing about the editor or scrolling. A change that a paint notices first is therefore taken in half-way, and the next `checkChanges` sees nothing new. I'll move the whole comparison into one `syncShown` that returns whether anything changed. `checkChanges` calls it and asks for an update only on a true result. `paintEvent` calls it and repaints nothing extra, since the paint under way is the one the change needs.

To follow the logic's cell, the snapshot needs the current column as well as the row, so `Shown` gets a `column` taken from `GetColumnName()`. The editor should open in the new cell only when the operator is working in this view: the view has the focus, or the focus is inside the editor's widget. Otherwise another window's logic would pull an editor open here. The other conditions are that we are not in preview, the column is non-empty, the editor isn't already on that row and object (compared case-insensitively), and `editableColumn` allows it. While I'm here, I'll fix the old rule for closing the editor. It asked whether the column was still editable only when the definition changed, and it reloaded only when the data changed. A change to either one can make the cell protected or its value stale, so one `moved` flag should drive both. After that, `placeEditor` runs every time something changed, and I need to check that it copes with no editor being open.

Scroll extents come next. In preview, the width and height are the page's ceiling plus the margins, cast straight to int. A 1,000,000,000-point page at 1000% overflows that cast. The form branch caps only the height, at 2e9, which leaves little headroom, and it caps nothing for the width. I'll clamp all the extents to one `kMaxExtent` of 1e9 pixels, with a lower bound of 0, so each cast stays in range.

The ruler loop runs from tick 0 and uses `continue` for ticks above `kRuler`. Deep in a long page that means millions of wasted iterations on every paint. The first tick that can be seen follows from the start and the step: the ceiling of (kRuler − start) / step, clamped at zero. I'll start the loop there. The step is `cm / perCm`, and the count is written in terms of it. The whole, half and tenth tests still use `i`, so the tick marks stay the same.

A button released while the view is hidden never reaches it, which leaves `m_leftDown` set and the engine still in its drag. On `hideEvent`, if a drag through the engine is pending and the control is created, I'll call `cancelDrag`, then clear the press state and `m_pendingMove`. A press that arrives while a drag is still waiting should abandon that drag as well. The mouse handlers need guards for the case where the window's events destroy the view. The header comment should describe the editor following the current cell.

Tests should pin down two things. First, paper size 256 with a 1e9 length, zoom 1000 and rulers on gives a vertical maximum well over 100,000. Scrolling to the bottom should then paint the page white and the ruler corner in its grey. Second, after `SetColumn("name")` and `refresh()` on a focused form, the editor is on "name" and is a line edit.